When an incoming entry change is applied during sync, the check for its project is stricter and different from the one used for another computer's timer. An entry whose image carries no projectId probably never gets placed: its segment seems to keep waiting for a project that will never arrive. Entries and timers should share one rule. No project means nothing to wait for. A project deleted here comes back from its last known version. A project never seen holds back only the entry, with an error naming that entry, while a timer still shows without its project's name.

Today applyIncoming has two copies of the "bring the project back" logic. For timers it calls bringBackProjectOf. That function returns early when json_extract finds no projectId, and also when currentImage already has the project. If the project is unknown it does nothing, so the timer shows without a name. For entries there is an inline block that does something close but not the same. It reads projectId.text(0) without checking isNull, and it tests presence with "SELECT 1 FROM projects WHERE id=?" rather than currentImage. When it finds nothing in lastKnownImage, it fails with NotFound and the text "waiting for the project " followed by the id.

The entry path goes wrong in two ways. First, when an entry has no project, the null is probably read as an empty id. That id is never found, so the change is treated as waiting for a project forever. Second, the two paths judge whether a project is present by different means, so they can drift apart. The error text is also weak: it names a project id, and for a null id that id is empty, while the entry it is about goes unnamed.

I will make bringBackProjectOf the single rule and have it return Result<bool>. It returns true when there is no projectId, when the project is current, or after it places and settles the last known image. It returns false only when this computer has never seen the project. Each caller then decides what false means. The timer branch ignores it, and I will note there that the timer shows without its name until the project arrives. The entry branch turns false into NotFound with "waiting for the project of entry " followed by c.recordId. I could instead have passed a flag telling the function whether to fail, but then the entry-specific error would live in shared code. A boolean keeps the policy with the caller. The comment on the function should now describe both entries and timers.

Tests should cover these cases. An incoming entry with no projectId is placed and does not wait. An entry whose project was deleted here brings the project back with settled names, and then the entry is placed. An entry whose project was never seen fails with NotFound and a message containing the entry id, and no entry is placed. A timer whose project was never seen is still placed. I should also check that currentImage and the projects table agree for a project that is present. Otherwise switching the entry path to currentImage could change which entries get placed.